The JSON export spends more time than it should just assembling its text. Every integer and float is formatted into a small temporary and then copied again into a growing string, and that string is allowed to reach a large size before anything is written out. Meanwhile the nine-digit number formatter now needs scratch room past the end of its text, and the writer has to respect that. The JSON output should stay exactly as it is today, produced with less copying and a small, fixed memory footprint. Strings of any length, including ones larger than the buffer, must still come out whole and in order.

Today `Output` appends to a `std::string` and flushes once it holds at least `kFlushAt` (64 KiB). `AddInt` formats into a local 16-byte array with `std::to_chars`. `Number` formats into a local `kNineDigitsMax` array. Both then pass the result through `Add`, so every number is written twice, and the string may reallocate as it grows. The formatter is changing too. It now copies fixed-size runs of its digit text and leaves junk after the real end, so callers must give it `kNineDigitsRoom` bytes even though the text itself is at most 16 characters. `kNineDigitsMax` goes away, so this code has to change in any case.

I want a fixed 16 KiB buffer, allocated once with `make_unique_for_overwrite` so it is never zeroed, plus a `used_` count. Numbers are formatted straight into the free space: a `Reserve` call flushes first if the needed room (16 for ints, `kNineDigitsRoom` for floats) isn't left, and the returned end pointer sets `used_`. The scratch bytes past the end just land in unused buffer space, which is exactly why the reserve must be the full room size and not the text length. For `Add`, if the text doesn't fit, I flush. A text longer than the whole buffer is then written directly with `fwrite`. Flushing first keeps the byte order. A text that exactly fills the buffer still goes in, because the check is a strict `>`. I delete copying explicitly, since a copy would hold a second buffer and flush on its own.

A test should compare the output byte for byte against the old behaviour for documents much larger than 16 KiB. It should cover numbers that land right at the flush boundary, a single string longer than the buffer, and non-finite values, which still become "null".